The percent view does not survive a Load or a Save: every reload drops back to multipliers, and choosing percent before anything is loaded does nothing. When actor.ltx and system.ltx disagree on the carry limit, the field counts as changed right after loading, so a Save of unrelated values rewrites the carry limit too. Keep the chosen view across loads, saves and values taken in. Count the carry limit as changed only when someone actually edits it. Mark numbers that fall outside a field's usual range, in either view, so odd values stand out.

Right now `FieldModel::load` resets `view_` to multiplier and fills every field through `set`. `show_percent` returns early when nothing is loaded. So the percent view is lost on every reload, and a choice made before the first load is ignored. After a Save in the percent view, the editor also lands in multipliers. In `is_changed`, the carry limit counts as changed whenever `loaded_->max_weight` differs from the text shown, even if nobody touched it. That is why `is_unsaved` and `unsaved_count` exist: they paper over that special case. The cost is that `changed_count` is nonzero straight after loading disagreeing files, and a Save writes the carry limit no one asked to change.

For the view, I want `load` to stop touching `view_` and to show each loaded value through a single routine. In the percent view, that routine keeps the multiplier text in `kept`, converts it with `percent_text`, and falls back to the raw text when it is not a number. An unedited field then stands for its loaded multiplier exactly: "0.40" shows as 60, and `multiplier_of` still gives "0.40", not a re-derived "0.4". Taking values in should go through the same path. A taken "0.4" against a loaded "0.40" then reads as changed, a taken "0.40" does not, and a taken "n/a" leaves that one field in the multiplier view. `show_percent` loses its loaded guard, so that it sets the view even before anything is loaded.

For the carry limit, the disagreement between the files should be nobody's edit. I considered keeping the special case and comparing against system.ltx's value too. But then typing 70 (system.ltx's value) would look unchanged, although the user plainly means to write it to both files. A per-field `typed` flag, set in `set_text` and reset by `load` (which clears `fields_`), says what I mean. The field is changed if its text differs from actor.ltx's line, or if the files disagree and it was typed into, even with the value already shown. A value taken in replaces any earlier typing, so taking 55 over a typed 55 is no change, while 60 or 70 is. I still need to check that `take` clears the flag. With this, `is_unsaved` and `unsaved_count` go away, and their callers in the editor need a look. Files that agree know no such edit: retyping the shown value there stays unchanged.

Unusual values are new. `usual_range` from the field catalogue gives a range, or none. I judge the multiplier, parsed from `multiplier_of`, so both views agree. For an immunity, the percent view's -100 % to 100 % then falls out of the multiplier range by itself: loaded 2 is fine, 2.5 is not, typed 101 % is unusual. A field without a line or a usual range, or text that is no number, is never unusual.

`Editor::state_of` should report disagreement and unusualness, and add a tip that names the usual range. The Save tests change too. After saving in the percent view, the view stays percent with nothing counted as changed. A Save of other values leaves both carry limit lines alone.

The tests should pin down several things. The view survives a second load and a take, whether chosen before or after the first load. A field nothing was taken into keeps its edit. Every carry limit path is covered: typed another value, typed the shown value, typed system.ltx's value, and taken with each of those. For every field with a range, check its lowest and, when finite, highest values as usual, half a unit past either end as unusual, typed back inside as fine, and a non-number as never unusual. Immunities also get the percent-view boundaries checked.